When token lists are needed, a single function nested too deeply inside others makes the whole source file be refused. The file then contributes no facts or statistics at all, so one odd corner of a file hides every other function and class in it from duplicate detection and the other rules. I want such a file analysed as usual. The over-deep functions should simply not be compared on their own, and each place where nesting goes too deep should be reported as an error with its file, line and column.

Today, as `extract_facts` walks the tree, every entered node is checked with `compared_too_deeply`. That check fires when tokens are needed, the function stack already holds at least `treesitter::kMaxComparedFunctionNesting` entries, and the node is a function. It returns `refusal_at(node, kFunctionsNestedTooDeeply)`, and with a refusal the facts and statistics are empty. The limit exists for a real reason: each enclosing function takes in all the tokens of what it contains, so the cost of the duplicate join grows with depth. Throwing away the whole file to enforce that limit is too blunt, though. Only the functions past the limit need to stay out of the comparison.

So the decision moves into `start_function`, which only runs for functions. That means the `is_function` test inside the check is no longer needed. A function beyond the limit gets `record_fact` false. It still goes on the function stack and still counts toward its direct class, so class facts are unchanged. Its tokens stay in the lists of the functions around it, which is where they would be anyway. I prefer this to the other approach the code suggests, which is to keep refusing but at a finer grain. A function dropped from comparison costs nothing, while a refusal costs every fact in the file. This also matches the Rust scan, which does the same thing: anything past `rust::kMaxFunctionNesting` is folded into its encloser, and the outermost one is named in an error.

On reporting: every function deeper than the limit is cut, but I only want one location per nest. The outermost too-deep function is the one entered when the stack size is exactly the limit. Deeper ones see a larger stack, so recording only on equality gives one entry per nest, in document order. Sibling nests under the same encloser each get their own entry. The check stays conditional on `needs.tokens`, so rules that don't need token lists see no limit and no errors, as before. The definitions-nesting refusal is separate and stays exactly as it is.

Carrying the locations out needs a few supporting changes. `ExtractionState` gets a vector of them, and its aggregate initializer needs one more empty member. `Extracted` gains a matching field that `extract_facts` moves into its result. `analyze_source` then turns each location into a `SourceError` with the `kFunctionsNestedTooDeeply` text and the position, while keeping the facts. Normalized-token stats are summed over the facts that remain, so functions that were cut probably add nothing of their own there. I should check that reviewers find that acceptable.

Tests should cover four cases:
- Nesting just past the limit: the file still produces facts for the outer functions, has no fact for the cut ones, reports exactly one error at the outermost cut function's line and column, and the cut function's tokens appear in its enclosers' lists.
- Two separate deep nests: they produce two errors in document order.
- A method of a class nested too deeply: it still counts for the class.
- Nesting exactly at the limit, or any depth when tokens aren't needed: no errors at all.